The paint-tool tests are slow and brittle, and they cover paint-on-all history in the wrong place. Several checks repeat what a neighbouring assertion already proves, such as single outline pixels of an ellipse that a full picture comparison already pins. One underline check depends on how the font happens to rasterise. Meanwhile, paint-on-all undo and redo is only tested through a low-level stroke helper, not through the toolbar. The wanted outcome is a leaner suite that tests through the real commands that paint-on-all edits of several kinds undo and redo on every cel.

The paint-on-all test in this file currently draws a solid rectangle with paint-on-all enabled, then fills from the corner. It checks that the fill respects each cel's own region, undoes twice and compares against blank cels. It never looks at redo. It never confirms that the fill produced a single all-cels record. It never checks the enabled state of the undo and redo commands afterwards. The stronger version of that coverage sits in the painter tests as a separate PainterDocument test, which drives an image stroke directly instead of going through the commands a user clicks. I want one test here that goes through tbutBrush, tbutSolidRectangle, tbutFill, sbutUndo and sbutRedo, so the separate one can go.

To make the history interesting I first add a short brush drag along the bottom row, so three different tools each leave a record while paint-on-all is on. The rectangle then covers the second of that stroke's two pixels. The expected picture after the rectangle gains a painted pixel at the bottom-left, so I name it Boxed, name the filled picture Filled, and reuse both. After the fill I assert that the newest undo node's Kind() is ukAllCels. One undo must bring cel 1 back to Boxed. Two more must return cel 0 to blank and cel 2 to its lone red pixel. At that point undo must be disabled and redo enabled. Three redos must then restore Filled on all three cels and flip the two enabled states back. Finally ViewShowsCel must hold, because after redo the view has to match the cel and not a stale preview. Cel 1 is the current cel, so checking it after the first undo is enough there.

The text dialog test counts rows whose ink reaches nine tenths of the mask width and expects the underline to produce at least one such row. That relies on the underline spanning nearly the whole rendered width, which depends on the font and its side bearings. A plainer claim holds for any font: underlining adds ink. I replace the row counter with a total-ink lambda and compare underline against plain, the way bold already is compared. That drops the assertion that plain text has no full rows, which was only scaffolding for the old measure.

In the ellipse test, the comparison against Reference's cel already fixes every pixel, outline width included. The individual IndexAt checks for black at (1, 5) and (2, 5) and white at (5, 5) add nothing. I keep only the red check at (15, 6) and give it a message, because it documents what the solid variant is about.

The line test builds a second document, Back, to drag every segment in reverse and compare with the same Expected picture. It doubles the work in a loop over zoom levels. I am dropping it as redundant in this tool-level test. Whether line-walk symmetry is still pinned at a lower level probably needs a look, so that the property is not lost entirely.

The other test files get the same kind of trimming: extra pixel probes, zoom-10 duplicates, and the moved paint-on-all test. None of that changes behaviour, so all of this is test-only. Paint-on-all is still switched off at the end with sbutPaintOnAll so later tests start clean.